When the settings file holds a sound volume that the volume bar cannot show exactly (for example 53), or a game difficulty below the bar's range (for example -2), opening Options and pressing OK should not silently rewrite those values. The bars should show the nearest position they can, but the stored settings should stay as the file had them unless the user actually moves a bar.

The Options dialog fills its SoundBar and GameDiffBar sliders from Settings and, on OK, probably copies the slider values back. A QSlider clamps anything outside its range, and the volume bar's scale is coarser than the stored value, so 53 becomes whatever step the bar lands on and -2 becomes 0. Confirming the dialog without touching anything then changes the user's file. I want the display mapping kept apart from the stored value: the volume bar shows the position given by a small helper, SoundBarPosition, and the difficulty bar shows the clamped position. OK writes a value back only when the bar differs from the position it started at. This seems better than widening the slider ranges, which would expose odd values as choices, and better than clamping on load, which would still lose the file's value.

The test sets soundVolume to 53 and gameDifficulty to -2, opens MOptions, records both slider values, and presses OK. It checks that the volume bar equals SoundBarPosition(53), that the difficulty bar is 0, and that both settings come back unchanged. Separately, the command-line parser should reject --frame-stats together with --headless, because headless mode has no window frame timer. The headless exit-code test should expect 2 for that combination.